The terminal settings page in the main view is still a placeholder. The three terminal setup panes (group information, security, and the file/command list) each work on their own, but nothing puts them together into the real page. An operator cannot open the page, switch between the tabs, or start and stop terminal setup from it. I want a working terminal parameter page in the view that lays out the tabs, the start/stop controls and a state indicator the same way as the existing design. It should load its values from the document and follow the communication state.

Today the three setup panes (CTermSetGroupInfoDlg, CTermSetSecurityDlg, CTermSelFileDlg) are tested one at a time against a fake document. The view factory sends kPageTermParam to CreatePlaceholderPage. The only code that shows the panes together is the screenshot tool. It builds its own COwnerDrawTabCtrl at 30,50,615,340, puts each pane at 2,25 inside it with size 611×313, and toggles visibility by hand. That layout logic belongs in a real page, so I am writing CTermParamDlg. It owns the tab control, the three panes, the start and stop buttons, and the state picture, and its controller exposes Reload and OnCommState.

The controller lives inside the dialog, but the view keeps IViewPage objects separately. So the factory needs an adapter that holds a QPointer to the widget and forwards each call only while the widget exists. When the widget is gone, Validate returns 1 and IsBusy returns false. This avoids any question of ownership. The widget can be destroyed with its parent and the view's controller still will not call into freed memory. I prefer this to splitting the controller out of the widget, which would mean rewiring every pane. The screenshot tool can then drop its hand-made tab assembly and its local TermSetDocument. It can use CTesselDeskDoc directly, with Reload, SelectTab and SwitchState.

There are some edge cases. Hidden tab panes should also be disabled, so keyboard focus and mnemonics cannot reach controls on a tab the operator cannot see. Switching tabs has to work from the keyboard as well as the mouse, because the owner-drawn tab control handles arrow keys itself. Start and stop should swap visibility, not sit side by side. Going back to idle must leave start visible and enabled again, not stuck disabled from the starting state.

For the test, the page takes the full document rather than the narrow ITermSetDocument. So I construct a real CTesselDeskDoc over an ini file in a scoped temp dir and set the SSID in its term-set params. At 786×557 the test pins the geometry of the tabs, of the group pane inside them, of the start button at 660,165,109,30, and of control 1043 at 30,430,720,105. That last one is probably the message area under the tabs; its exact role still needs a look. It also checks that Reload puts "AP" into the SSID edit.

The test then checks that tab 0 is visible and enabled and the other two are not. After a Right key on the tabs, GetCurSel is 1, the security pane is shown and the group pane is hidden. Finally it checks that kCommStateStarting hides start and shows an enabled stop, that kCommStateIdle reverses this, and that the state picture label has a non-null pixmap.